The updater downloads the update description into the program folder as a file and reads every value back from disk. The files it lists are then fetched and installed with nothing to say how large each should be or what it should contain. A truncated or altered file can therefore replace a program file. The description should be handled in memory, never left in the program folder. Each listed file should come with its expected size and digest, and a list that is incomplete or inconsistent should be refused before any file is changed.

Today `ReadINI` and `PrimeiraLinha` take a path. The description tests need a small helper that writes the bytes to `update.txt` in a temporary folder before every read. There is also a `semFicheiro` case checking that a missing file gives an empty string. The updater mirrors this: `copiaLocal` points at `update.txt` next to the program, `rede.Download` writes it there, and the `termina` lambda deletes it again. The description briefly lives in the program folder, and reading it depends on a disk round trip. Beyond that, a section such as `[otherfiles]` only gives `filescount`, `filenameN` and `filelocationN`. Nothing ties a downloaded file to an expected size or content.

I want the description fetched as bytes, parsed once with `PerfilIni::Le`, and kept in the updater. `termina` then only has to reset it. The readers change to take that content, so the tests pass `conteudo` straight in and the file helper goes. `semFicheiro` no longer means anything, because there is no path left to be missing. I could keep a temporary file in a scratch folder instead. That would keep the file-based readers, but it adds a place that can fail to be written or be left behind, and gains nothing. The transfer side is moving to returning content with a size ceiling anyway.

For the files, I am adding one function that takes the parsed profile and a section name. It returns either the complete list of entries or nothing, and on refusal it writes a reason. Each entry carries the name, the size and the SHA-256. The expected values come from an `[integridade]` section, keyed by the section name and index, with the size and a hex digest. An optional trailing marker such as `programa` is accepted. Returning an optional with a reason lets the updater refuse the whole update before touching any file, instead of discovering the problem halfway through. Keeping it a separate unit means it can be tested on plain bytes.

The edge cases need care. A `filescount` of 0 is a valid empty list, not a refusal. A count larger than the names given is refused. That includes a count of a million with a single name, so the loop has to stop at the first missing name and not walk the whole declared count. An integrity line keyed under another section's name must not satisfy this section. A digest that is not 64 hex characters is refused. The reason must be empty exactly when a list comes back, so callers can rely on one or the other.

Several other things change alongside this. The updater needs a refusal path that sets the red state, records the reason, shows the error list and re-enables the button. It also needs messages for a description that is unsigned or badly formed, and size limits for the description and its signature. Instead of testing the download for failure, it checks up front that the program folder exists and is writable. The integration tests have to publish a description signed with their key, serve each file with its content, and give the updater that key. The transfer tests become tests of receiving content under a maximum or an exact size.

In the description tests, the `ReadINI` and validity rows keep their expected values and only the argument becomes content. The new data-driven test covers the cases above: the normal case with two files, the empty case, the over-count case, the million count, the integrity line from the wrong section, the bad digest and the `programa` marker. For accepted lists it checks the names in order, the size of 3 and the exact digest.